Some vendors ship one BSDL file per package of a chip, and every one of them carries the same IDCODE. Today, reading the scan chain binds whichever matching file comes first, so a board built with the other package shows the wrong pins and cannot be fixed. I want every matching file offered for a chip. The user's choice of file for a chip at a given chain position should hold on every read of the chain. A choice that does not fit, or a chosen file that no longer parses, should fall back to the first file with a note instead of failing the read.

When the chain is enumerated, each IDCODE is identified against the library folders, and the chip is bound to the first BSDL file that matches it. The IDCODE says nothing about the package. Two files for one chip, say vt40d as DIP40 and as TQFP44, are indistinguishable to that search, so the one that sorts first always wins. Its PHYSICAL_PIN_MAP default becomes the device's FDefaultPinout, and nothing downstream can correct that.

The device-level part sits beneath the chain. TJTAGDevice collects every file whose IDCODE matches as a candidate, and its constructor takes a preferred path that is bound if it is among the candidates. CandidateFiles() lists the bound file first, and MatchedFile() gives that bound file. On the chain I need a way to hand preferences down, which is SetFileChoices, taking a map from chain position to path. I key the choice by position rather than by IDCODE because the obvious shortcut, one preferred file per IDCODE, breaks on a board carrying two identical chips in different packages. The fixture is built around that case: U1 and U2 are both vt40d, and choosing TQFP for position 1 must leave position 0 on DIP40.

The choices must live on the chain, not on the device objects, because Enumerate rebuilds the devices on every read. If the choice sat on a device it would be lost the moment the chain is read again. So each test case enumerates twice and checks that the second chip's package survives the second read. A map entry for a position beyond the chain, such as 5 in a two-chip chain, should simply be ignored. A path that is not a candidate of the chip at that position, such as vt44q.bsd offered for a vt40d, must leave the first file bound rather than force a wrong entity onto the chip. An explicit choice of the first file must behave exactly like no choice.

The hard case is a chosen file that was a good candidate once but is now broken, for example because its boundary register names a cell function that does not exist. Failing all of Enumerate for one stale preference would be hostile. Instead the device should fall back to the first candidate and record a note in FNotes that names the chosen file, so the user sees why the choice did not take. I need to check that the fallback path builds the note with the file name and does not swallow the error silently.

Beyond the chain, the choices have to reach users. The settings file stores them, probably percent-encoded per line judging by the process tests, and the identify JSON gains a candidates array. Those belong with this work but are tested elsewhere. Here I also need text_utils for trimmedCopy, since the pinout strings carry whitespace, along with iterator and map for slurping files and building the choices.

For the chain tests I make a FileChoice fixture deriving from ChainEnumeration. It copies vt40d.bsd into a per-test temp library twice, once as it is and once with the PHYSICAL_PIN_MAP generic rewritten to TQFP44, and loads a two-chip scenario. A table of cases then pins the bound package per position, that position 1 always has two candidates with the bound one first, and that the result is the same after re-reading. A second test corrupts the TQFP copy by replacing "internal" with "nonsense" and chooses it for position 0. It expects DIP40 to be bound and the last note to mention vt40d_tqfp.bsd.